A command-line render accepts settings that cannot affect its output. Examples are a Key with no harmony entry in Normal mode, a voice's Level or Pan while its Interval is Off, and a stereo-only setting on a mono input. The run then finishes silently, and the user thinks the setting was applied. The render should warn about each such setting and give the reason it goes unheard, the same way it already warns about an ignored --midi.

Right now the render path runs printState when asked, then checkMidiUse, and then prepares. checkMidiUse is the only place that tells the user a flag has no effect, and it only covers --midi outside the keyboard functions. Any other setting that cannot be heard under the current function, voice, interval or channel count passes with no message. The options code will describe what each setting needs and build the warning lines. The render only has to pass the processor, the options and the channel count, then send each returned line through warn. That way the rules sit next to the setting table that --help also reads, not scattered through render. The warnings go out after checkMidiUse and before prepare, so they come before any audio.

While I'm here I'll replace the magic numbers for the Function menu with named values. settingsText's force check will use pfunction_force, and checkMidiUse will treat anything but pfunction_normal as keyboard. Behaviour stays the same, because the enum keeps 0, 1 and 2. The Key case depends on keyheard. A test should pin down that keyheard is true exactly where a change of Key moves a sounding voice's ratio. Among the cases to check are a fixed +7 next to a second voice given a harmony entry, and the modu and force functions.